The error messages that the settings-file code hands back are fixed English strings, so a translated build still shows them in English. These are the messages for reading a file that is a folder, not a plain file, or unreadable, for a file that cannot be written or saved, and for one that cannot be created. The rest of the game's user-facing text is being made translatable, and these messages should follow. A translator should be able to render them, still with the file path and the system's reason filled in. Untranslated builds should read exactly as they do now.

Today every message that TIniFile builds is a QStringLiteral, most with a %1 placeholder and some with %2 as well. That covers the read checks in the constructor, the refusal and save-failure reasons in UpdateFile, and the creation failure in openSettingsFile. The placeholders are then filled with arg(): the path, file.errorString(), qt_error_string(errno), or the folder path. Literals are never run through the translation system, so no translation can ever replace them. Elsewhere the same kind of text is moving to tr() or QCoreApplication::translate, for example in the messages titles, the best-table conversion errors and the settings directory error.

TIniFile is not a QObject, and openSettingsFile is a free function, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I'll use "platform::TIniFile" for every string in the file, openSettingsFile included, so that a translator finds all the settings-file messages together. The neighbouring files use contexts like "platform::best" and "platform", so the namespace-qualified naming is consistent. The source text stays exactly what the literal was, and arg() is still applied to the result. An untranslated run therefore produces the same strings byte for byte. This file needs the QCoreApplication include for it.

I considered building the "cannot be written" message differently. Today it is a fixed frame with %2 filled by one of four short reasons: "it is a folder.", "it is not a plain file.", "it is read-only.", or "its folder \"%1\" is read-only." Turning each into a full sentence would read better in some languages. It would also quadruple the frame and change the structure. Instead I keep the frame and make each reason a separate translatable fragment, so the existing logic is untouched. A translator comment explaining what %1 and %2 stand for would help here, as the best-table code does. The arg order stays path first, reason second.

Edge cases. The repeated "\"%1\" could not be read: %2" text appears twice, for the open failure and the readAll failure. Under one context that becomes a single translation entry, which is fine. The system error strings (errorString, qt_error_string) come from Qt and the OS and are not mine to translate. The folder-path fragment nests an arg() inside a string that is later passed as an arg(). That works because the outer arg is filled from already-substituted text. A path containing "%" is a different matter. In the two-argument arg(path, why) both are substituted in one pass, so a % in the path is not reinterpreted. That holds as long as I keep the multi-arg form rather than chaining arg() calls.

What else needs to change: the translation sources (the .ts files) will probably need regenerating with lupdate so the new context appears. It is also worth checking that the build's lupdate run covers this file. The QCoreApplication::translate calls only work at runtime after a translator is installed. They may also run before the QCoreApplication exists. The TIniFile constructor may run early, and translate without an instance just returns the source text.

A test should pin down that, with no translator loaded, each error reads exactly as before. The cases are a folder path, a non-regular file, an unreadable file, and a read-only file or folder on UpdateFile, each with the path substituted. Ideally a test also installs a small translator for the "platform::TIniFile" context and checks that the translated text comes through with the path still filled in.